When the network settings dialog talks to a device, the window freezes until the device answers or the time-out passes. During that wait the cursor stays ordinary, and parts left over by a closed window stay unpainted. Users should see a busy cursor and a clean window while they wait.

The dialog blocks on device commands in DoDeviceCommand and QueryIdentity, and the Wi-Fi scan can hold the window for a long time. The header's CWnd wrapper has no way to show a busy cursor, and no way to paint now rather than when the loop next goes idle. Damage left by a message box or another window closing is therefore left on screen for the whole block. I want two small things in the header. The first is CWnd::UpdateWindow, which forwards to a new backend RepaintNow. The second is a CWaitCursor class whose lifetime sets the busy cursor on and off through a new SetBusyCursor on the backend. Both do nothing when there is no backend.

An RAII object fits better than paired calls, because DoDeviceCommand has early returns inside its switch. It is non-copyable so that the on/off calls stay balanced. The backend contract says the calls nest, so QueryIdentity holding one while a command holds another is fine. A message box shown meanwhile keeps the ordinary cursor. Tests should check that the busy count goes up and down through nested scopes, and that RepaintNow reaches the right handle.